Several loader tests still load through a one-shot `loader::firstLoad` call that the program itself does not use when it starts; the real start is two steps, with the lines and the fix-up left for the second. A test can therefore pass while the real start behaves differently. Tests that need a loaded catalogue should load it the way the program starts. A file that is meant to have been started before should come from an actual first start, not only from a settings flag. The aim is that these tests check what users actually get.

Today the fix-up, bad-record and missing-field tests call `loader::firstLoad` on the app's state and expect a `db::Error`, and the fix-up test then checks that the database is unchanged. The two-step test builds two loaded apps, runs `firstLoad` on the whole copy, and runs `loader::StartLoad` on the split copy. The refused-line test gets its "whole" failure text from `firstLoad` as well. All of these measure a path beside the real start, not the start itself.

The main need is to move these tests onto the program's real start. I want one test helper, `loadAsStarted`, that takes the app state and performs a start the way the program does. The failure tests then keep their expectations unchanged: a `db::Error` naming its source or field, and the file left as it was. What changes is only which code raises the error. I would rather do this than keep `firstLoad` alive for tests, because then it could drift from `StartLoad` without anyone noticing.

The two-step test needs more thought. Its reference is no longer "one load of everything"; it is what the next start reads. So I load the whole copy twice through separate `Loaded` objects. The first start performs the fix-up and leaves the file as a real start leaves it. The second start reads what the first one left. I compare the split start's catalogue and file against that. This covers all four settings cases: updated, not updated, no settings row, and entrees read through their saved query that leaves one out.

The refused-line test wants the opposite: the failure of a single pass that reads lines during the entree pass. That reference still has to exist after `firstLoad` goes. So I open a `db::Connection` on the state's `dbPath()` and call `loader::loadCatalogue` directly. This keeps the description of the whole-load failure, which the test compares against the failure of the staged start.

Other tests need the same honesty. The startup tests that set "started before" through `setSettings` should instead run a real first start, since a first start probably also switches the file to write-ahead mode. A rollback-journal case then means the file as built. After the switch, a test should pin down several things. A failing start still throws and leaves `Updated` at 0 with the data untouched. Bad records still name their place. The split start ends equal to a second start on the same data. A line refused after the menu fails with the same description as the single pass and stores nothing. I should check the remaining callers of `firstLoad` before removing it.